In refereed match games, the engine's knowledge of how each agent died is lost. The per-seat rows carry only a death step. The cause and the agent it was contesting are tracked only for agent 0, so a controller that dies in seat 2 cannot be told apart from one that ran into a wall. Match games also cannot be saved as replays, even when `--record-games` selects them. Each seat's row should report its death cause and the other agent involved. A match game chosen for recording should produce a replay of what actually happened in it.

Today `Referee::play` does everything in one body. It seats every controller and resets the engine. It zeroes the radius of seats that are out from the start, runs the step loop, and then copies radii and `agent0`. During the loop, its only per-agent death record is the `deathStep` array, set when a radius first drops to zero or below. The richer facts come through the engine's radius listener into an `Agent0Facts`: the cause, the other agent, and the wall and contest losses. That struct only looks at agent 0, because it was written for the single-controller judge. Nothing in the referee creates a replay recorder, and `play` has no way to receive frames.

The facts struct has to grow rather than be duplicated. I am renaming it `RadiusFacts` and giving it an `AgentDeath` per agent: step, cause defaulting to -1, and other. `changed` fills in an agent's death the first time that agent's radius is at or below zero. It then returns early for any agent other than 0, so the losses and the recorder forwarding stay agent 0's. `into` takes agent 0's death from the new array, which means `GameRow` stays as it was for the judge. A bounds check on `change.agent` guards the array. On the referee side I pass `rules::agentsPerGame` to `setRadiusListener`, probably so the engine reports every agent's changes and not only agent 0's. The judge keeps the two-argument call. How the engine treats that count still needs a look.

`RefereedGame.deathStep` becomes `deaths`. The step loop still marks the step when a radius drops, but it now writes into `deaths[a].step`. After the loop, any death the listener saw with a step above zero overrides that entry, bringing in its cause and other. A seat taken out before play never triggers a change event, because its radius is zeroed directly. Its entry therefore gets step 1 from the loop's first pass and keeps cause -1. That matches the documented meaning of -1: no cause the engine saw. `rowOf` copies all three fields into the match row.

For replays, `play` gains a defaulted `FrameWriter *frames`. When it is given, a `ReplayRecorder` is built on the engine and hung on `facts.recorder`. It is told each step through `observe` and finished with the result. I am splitting `play` into `seatAll` and `playSteps` so the recorder's lifetime is plain to read. Then `facts.recorder` can be cleared right after the steps and cannot dangle into the next game. Resetting now goes through `facts.reset()`, which clears both the agent-0 row and the deaths. The judge's `replay` uses it too, so stale deaths cannot carry over between games.

The match runner needs a saver that builds a header naming every seat's controller and any failure. It should write a file only when `recordsGame` picks one of the seats and there are frames. A `failureRow` helper lets failure text be shared with that header.

Tests should pin several things. A seat that hits a wall reports the wall cause in its row. A seat out from the start shows step 1 and cause -1. Agent 0's `GameRow` is unchanged from before. Playing the same seed with and without a frame writer gives identical results. A recorded game also finishes with the same step count as its result.